Day texts in "dd/mm/yyyy" form are accepted even when they hold stray characters, such as a leading blank, a plus sign, or a blank after a slash. A real day's text should be only digits and slashes, with leading zeros optional; anything else should be refused and leave the day unchanged.

Today `ParseDayText` runs `sscanf` with "%d/%d/%d%c" and requires exactly three conversions. That rejects trailing text, but `%d` skips leading whitespace and accepts a sign. So " 7/03/2006", "+7/03/2006" and "07/ 3/2006" all pass as valid days. Adding more checks around `sscanf` would be fragile. Instead I split the text at the first two slashes and hand each piece to `ParseDecimal<int>`. I still need to confirm that it refuses empty text, signs and blanks. Whatever follows the second slash is parsed as the year, so "07/03/2006/1" fails because that piece contains a slash. The year, month and day range checks stay as they are, and `out` is assigned only on success.

The header comment should say that leading zeros may be left out and that nothing else may stand around the numbers. `ShownLogTime` reads its date with `sscanf` too, so it should reuse `ParseDayText` and read a fixed-width time after it. In this test I pin that the four new texts are rejected and that the day keeps its earlier value.